When a font record cannot be opened, the font cache ignores the failure and goes on reading the font as if the open had worked. A missing or unopenable font should instead stop with a clear fatal error that names the font, so damaged or incomplete data packs are easy to diagnose.

Today CGP_FontCache::GetFont finds the cache slot empty, creates a CGP_Font, calls servers->binary->OpenRead(id) without checking the result, and then runs Read and CreateSurface anyway. If the open fails, those calls run against a record that was never opened, and what they do then is probably undefined or at best confusing. Nearby code already reports bad records with a CGP_FatalExeption carrying a readable name, for example the binary server's ThrowNamed and ThrowOutOfBounds. I follow the same pattern: I check OpenRead, look the font's name up through names->GetName using GP_IndexOf and GP_GroupOf, and throw a fatal exception with module "GP_FontCache", the current line, and the message "The font %s cannot be opened".

The name may not resolve, so I fall back to "?". That needs GP_Exception.h, plus GP_NameGroup.h for the id helpers. The failed open happens before the slot is assigned, so the cache never keeps a half-loaded font. A test should request an id that is missing from the pack and expect the fatal exception with the font's name in the message. It should also check that a valid font still loads and is cached.